While the window is open, saved searches are never checked for new jobs on a schedule. The "Check for new jobs every N hours" option should take effect. A command-line `update` that finds the home already in use by the window should hand the update to that window instead of giving up.

Today the main form owns the shutdown timer and the actions, and nothing in it checks for new jobs on a period. The instance socket in the startup code only raises the window. Its name is a hashed Qt server name, so a toolkit-free command line cannot find it. I want an agent object owned by TVelaMainForm. It follows the live settings for its period, runs each search in turn whenever nothing else runs, and reports news the way `update --all --notify` does. The main form exposes it through Agent(), so the window's channel can call CheckNow() when a command-line run hands over an update.

I forward-declare TVelaAgent in the header and create it in the constructor after the shutdown timer. The agent_ member goes last in the member list, so C++ destroys it first, before the rest of the form it relies on. This matters because its check drives the engine. The channel should move to a full socket path taken from WindowChannelPath. If no form exists yet, the update callback returns false and sends no answer. If listening fails, the program should print a warning instead of failing silently.

Tests should pin down three things. A period of 0 turns the check off. Calling CheckNow() during a check queues another check. An "update" request is answered "ok" only once a window exists.